A text sent to a contact is treated as delivered the moment it is written, because the server's own acknowledgement of each piece is never read. If the connection drops first, the message can be lost silently. Texts the server never took should come back to the user to send again. Texts the server did take must not be resent.

Today the route table sends the contact's delivery response (ClientResponse) and typing notices in the Messaging family to handlers. The server's acknowledgement has no route, so those frames go nowhere. SendMessage writes every chunk and treats that as the user's last word. It tells the model about a delivery only when the contact's client answers. To know which texts may have been lost, I need to keep the cookie of each piece and drop it when the server confirms it. So I add a ServerAck snac id (Messaging 0x0C) and give it a Session-phase route to a new RuvMessages::OnServerAck, handled by Messages the way Typing is.

Only messages handle the ack, unlike ClientResponse, which may be for a file transfer or a message. A delivery from the contact's client also counts as taken, since the server must have had it. That leaves some edge cases. A late server ack after the delivery, or an ack repeated for a piece already settled, should report nothing. An ack for an unknown cookie is ignored. Tests should pin these down, along with the handing back of texts still unconfirmed when the connection ends.